Effect names today go to and come from the unit as raw bytes. A UTF-8 name typed in the program gets stored as-is, and a name the unit sends back in its own character set comes back unconverted. The program's API should speak UTF-8 and the unit should get its own character set, with characters it cannot show replaced by '?'. A name the program never edited should go back to the unit byte for byte. Input and output channel names have the same problem and need the same treatment.

Right now CEffect_Data::SetName stores the caller's string directly in m_strName, and GetName returns it unchanged. The same string is what ApplyImage loads from and WriteAll writes into the effect area. So one field is used both as UTF-8 text for the UI and as the unit's encoded bytes, and the two only match for plain ASCII. I want m_strName to always hold the unit's encoding, the way the image holds it. Conversion then happens only at the API edge: UnitName::ToUnit in SetName and UnitName::ToText in GetName. I prefer that to storing UTF-8 and converting when writing the image, because an untouched name never gets decoded and re-encoded, so it returns to the unit byte for byte. I'll note that choice beside the member. SetName's doc comment should say that characters the unit can't show become '?'. The KTV input and output data classes need the same pair of conversions. On the output side, GetNameBytes exposes the raw stored string for callers that need it.

While I'm here, the pending and bypass flags are int but only ever mean true or false. I'm moving m_bPending, GetPending, ClearPending and SetBypassAll to bool. SetGraphRect is being dropped from this class and its declaration. Callers that pass ints or forward graph rectangles still need a look. Tests should check that a non-ASCII UTF-8 name round-trips where the unit can show it, that unmappable characters come back as '?', and that a name loaded from an image is written back unchanged.